Several source files each carry their own private helper for testing whether a byte is an ASCII letter. The console key classification keeps one too. These copies can drift apart. The key classifier should use the project's shared ASCII character tests, and its behaviour for Alt combined with letters should stay exactly as it is.

Today the console key classifier defines a local IsLetter taking uint8_t. It uses it in ClassifyConsoleEvent: when Alt is pressed and the character is an A–Z or a–z letter, the event is treated like a key without a character and produces the two-byte extended text. Alt Gr signs such as "@" fall outside the letter ranges, so they keep their character. The shared text header is gaining IsAsciiLetter, which takes a char and accepts the same two ranges. The other parsers are moving to it too, so I drop the local copy and include base/text.h.

The one subtlety is the type. event.character is a uint8_t, so I cast it to char. Bytes above 127 may become negative as a char, but they fail both range comparisons in either form, so they are still not letters, which the header states outright. A test should pin down three cases. Alt with 'a' or 'Z' gives the extended key. Alt with '@' keeps '@'. Alt with a byte above 127 keeps its character.